When the overlay is built from tavlo.dbf, a value in one of the required numeric fields that is not really a number passes without notice. Text, "nan", "inf", "1e999", or the asterisks left when a number did not fit its field are read as 0 or as infinity. The result is a wrong map and diversity, with nothing to say why. The run should stop before anything of the map is written, naming the row, the field and the offending value. Blank fields and ordinary finite numbers, including padded ones, should still be accepted as today.

Today leading_number reads a number from the start of a view. It skips blanks and tabs, takes a sign, digits, an optional fraction that needs a digit after the point and, when asked, an exponent. It hands exactly those bytes to from_chars. An out-of-range result becomes 0 or infinity depending on tiny_number. It gives no sign of how far it read, so a caller cannot tell "12" from "12abc", and a field with no number reads as 0.0.

For the overlay check I want a test that agrees exactly with how the value will later be read. Calling strtod or from_chars on the whole field would differ from leading_number: from_chars in general format accepts "inf" and "nan", and strtod depends on the locale. So I'll move the body of leading_number into a scan_number inside the anonymous namespace that also reports the end position, 0 when no digits were found. leading_number becomes a thin public wrapper whose result stays as before. A new is_finite_number uses the scanner with the exponent allowed. It requires a non-zero end and a finite value, and accepts nothing after the number but blanks, tabs and NUL bytes, which are the padding of a field. It will use std::isfinite, so I need to check that <cmath> is included.

The edge cases come from the scanner's rules. "3." stops before the point because no digit follows it. The check therefore steps over one point right after a digit, which makes "3." and "3. " numbers, while "3.e5" still fails on the 'e'. "." alone, "-" and "+" have no digits, so end stays 0. "1e" and "1e+" leave the 'e' unread and fail. A NUL before the digits is not skipped by the scanner, so "\0\012" fails. "1e999" and a 1 followed by 400 zeros overflow to infinity and are rejected. "1e-999" and "0." followed by 400 zeros and a 1 underflow to 0 and are accepted. A blank field is not a number here; the caller lets blanks through separately.

The header needs the declaration. The overlay code gets a pass over the "NF" required fields before copy_to, failing with the row, the field name and the trimmed value. A test table should pin all the cases above, plus "1,5", "0x1A", "*****", "\n5", and trailing NUL and tab padding.